The comment explaining why printer descriptions are fetched by hand instead of through libcups's own PPD calls is vague and partly misleading. Maintainers need an accurate reason so nobody "simplifies" the code back to the deprecated calls.

TPrinterDescription::Fetch downloads the description from the scheduler into a QTemporaryFile. Its comment says this mirrors what cupsGetPPD3 does when it cannot read the scheduler's copy. It says cupsGetPPD3 is avoided because it is "outdated" and because it first looks under this machine's configuration folder. That wording names only one of the two functions and omits that, when the copy is readable, they link to it rather than copy it. "Outdated" also hides the real reason: libcups marks them deprecated in cups/ppd.h with the advice to use cupsCopyDestInfo. I still need to check that header text before quoting it.

I am rewriting the comment to cover cupsGetPPD2 and cupsGetPPD3 together and to say the transfer happens over HTTP. It should quote the deprecation note with its header. It should also state the real hazard: for any scheduler on this machine, those functions read this machine's configuration folder, whichever scheduler CUPS_SERVER names. The code in Fetch stays as it is, so there is nothing here to test.

Alongside this, the caller now builds the scheduler address from parsed URI parts instead of slicing strings. Tests belong there: addresses with a user, with an explicit port, and ones that fail to parse.